Every connection or creation request currently forces a fixed provider: "Providers=Engine12" for local paths and "Providers=Remote" otherwise. That hard-coded engine name only fits one client library generation. With a client whose embedded engine has a different provider name, or that knows nothing of providers, local opens and creations can fail or misbehave. The provider setting should match the client library actually loaded. When that client has nothing suitable to say, it should be left out.

Today remplirDpb sets the dialect, walks the user parameters, and then always writes isc_dpb_config with "Providers=Engine12" for a local path or "Providers=Remote" for a remote one. The comment explains why: each form goes to one provider, so an embedded failure shows its own cause rather than the loopback provider's misleading network error. The intent is good. The trouble is that "Engine12" is a literal, while the client comes from whatever library the caller names. Database::creer loads it through Client::charger(bibliotheque), and open gets it from exigerClient. A different library may name its engine differently, or may not accept this setting at all.

I'll keep the local/remote split and the reasoning behind it. The string itself will come from a helper, configurationFournisseur, that receives the Client::Impl and the local flag. So remplirDpb needs the client as a new first parameter, and both call sites pass c, which they already hold before building the Bloc. The helper can return an empty value when no setting fits, and in that case the DPB gets no isc_dpb_config at all. Sending an empty or wrong entry is worse than sending none. The helper and whatever probes the client's version probably live in another file and still need writing or checking. Tests should pin the local and remote strings for a modern client, and also the empty case, where the DPB must carry no config entry while the dialect and user parameters stay in place.